The receiver can connect to the cloud relay, but it does nothing with what the relay reports back. All it keeps is a single connected/not-connected flag that someone else has to set. Dictations relayed through the cloud are never opened, delivered or acknowledged. The relay's word on ask-the-Watch requests goes nowhere. Network changes never reach the cloud connection. The activity log says nothing when the cloud connects, drops or is taken over by another Mac. I want the cloud path to work end to end, like the local one: relayed dictations are delivered and receipted, connection state is visible and logged, and request updates are passed on.

Today the receiver hands a pairing to its CloudLink with connect() and stops it with stop(), and that is the whole conversation. Connection status is a bool, cloudConnected_, changed through setCloudConnected(), which emits cloudChanged only on a real change. statusSummary() reads that bool after checking that the local listener is up. Nothing carries messages, state or request updates from the link back to the receiver, so a relayed dictation has nowhere to land.

The fix is for the receiver to give the link a set of callbacks during start(), before the cloud connect happens. That way the very first frame has a handler, and a test should pin that ordering down. The link is an object the receiver does not own, and it may outlive the receiver. So each callback captures a QPointer to the receiver, does nothing if it has gone, and returns nullopt from the message handler in that case. I could capture a raw this or connect Qt signals instead. But the link is a plain interface, not a QObject, and a guarded lambda is the smallest thing that stays correct.

For state, I replace the bool with the richer CloudState, whose kinds are off, connecting, connected, waiting and replaced. cloudConnected() becomes a derived accessor, and statusSummary() keys on the connected kind. cloudChanged still fires only when the state actually differs. Logging follows the new kind. Connected is logged as a success. Replaced gets a warning telling the user another Mac is using this pairing. Waiting logs "Cloud connection lost" only when we came from off or connected, so a retry loop that keeps failing does not flood the log. Connecting and off stay silent.

For messages, the payload is opened with DirectCodec using the pairing key, and the dictation's id must match the relay's id lowercased. If there is no pairing, the payload will not open, or the id differs, I log one warning and return nothing. A valid dictation goes through the same delivery object as local ones, which is what keeps delivery once-only across both routes. A dictation outside its validity window is still answered with an "uncertain" receipt so the sender stops waiting, but it is not delivered. The receipt is sealed and returned as bytes. If sealing fails, I return nothing rather than an empty reply. Request updates are stored in an optional and re-emitted as remoteRequestReported for whoever drives the Watch.

Network changes need their own route. NetworkStatus already consumes the path monitor, so I have it emit pathUpdated on every reading, changed or not, and forward that to the link's networkChanged(). The CloudLink interface moves to its own header and gains setHandlers and networkChanged. The test fake has to implement both, and callers of setCloudConnected switch to cloudStateChanged. The app's startup will probably also need to build the real socket, including an optional extra CA from the environment.

Tests should check that the handlers exist at connect time and that two identical path readings produce two network notifications. They should also check that state and requests propagate through the handlers. Message handling needs cases for a round trip producing a receipt, a mismatched id or wrong key being ignored with one warning, and an expired dictation answered but not delivered. One more test should confirm that repeated waiting states log once.